Skinning is today something each window asks for through a hook in its callbacks. The website window, the splash and the extension settings window all take a "skin" callback, and some also take a "release skin" callback. The product identity also carries switches like SkinEnabled that nothing outside really sets. Setting up a product identity takes an empty value plus a separate fill-in call, and the website mode is a string that only ever holds "Website" or nothing. I want windows to come up already wearing the standard skin without callers wiring it in. I want the identity to be easy to get whole, and the mode to be a plain yes/no. That cuts ceremony from every window and from every test.

Right now this Qt website view test builds an empty program::ProductIdentity and fills it with program::SetProductIdentity in the fixture constructor. It keeps WebsiteMode as a std::string and passes a WebsiteHooks with four slots: on-top, skin, release-skin and end. It checks skinning by counting calls to the skin hook (skinned == 1) and checks the mode by comparing it to "Website". That test only proves somebody called a lambda. It says nothing about whether the window actually looks skinned. The release-skin path and the SkinEnabled switch only exist to feed those hooks.

The plan is to have the identity come whole from a ThisProduct() that returns a filled value, without SkinEnabled or PurchaseOnDblClick. Skinning moves into the platform layer, so the hooks shrink to on-top and end, and WebsiteMode becomes a bool. I prefer that to keeping the hooks with a default no-op, because the hook form still lets a caller forget to skin. The core form tests (WebsiteOpener, Splash, Generator) and the window-lifetime test have to follow: no "skin" or "releaseSkin" steps, Unload just ends once the main window is closed, and ExtensionSettingsView drops its skin callback. The new window slot probably skins before show, and the lifetime test checks that on a line edit.

In this test I want to pin down the visible effect. After the first show, the address box's Base palette colour should equal qt::StandardSkin().a, and that needs the Skin.h include. After reopening, WebsiteMode should simply be true. The rest of the test stays as it is: the window still comes up maximized and not on top, the second status panel still exists, and the end hook still counts. Only the hook's position in the initializer moves.